The account usage read and the coaching pack download both send the bearer token, and the server may echo it back. Only the HTTP-failure message is scrubbed today, and only where the token appears exactly as sent. A parse error that quotes the usage body can still carry it. So can a coaching pack that comes back as an echo, which is cached on disk and whose reader errors get logged. An escaped or encoded copy of the token gets through in every case. Every text made from these two answers should lose the token, whatever form the echo gives it.

Right now `get_account_usage` and `get_coaching_pack` build their non-success message by wrapping `repair_utf8(answer->body_or_empty())` in `redact_secrets(..., {client.token})`. That matches the token only as sent. The token can contain characters like `/`, `+` and `=`, so a JSON-escaped or URL-encoded echo probably slips past. Other paths get no masking at all. When `read_account_usage` fails, its error can quote what it read, and it goes out with only a context added. On success, the coaching pack's decoded text is returned as is. It gets cached and later read, and that reader's errors are logged, so an echo standing in for the pack carries the token further.

The login, verify, upload and upload-status paths are moving to one answer-texts helper built from the outgoing request. It knows what the request carried, the bearer token plus any extra secrets such as a password or code, and it can mask an answer body, an `Error`, or a plain string in every echo form. I'll use it here too instead of extending `redact_secrets` call by call. A wrapper around the whole call, like the one `upload_bundle` is dropping, only scrubs failure texts. It would miss the successful pack text that feeds the cache.

The helper has to be constructed before `send`, because the request is moved into it. In the usage function, that means binding the `bearer_request` result to a local first. The coaching pack already builds `req` and sets `accept_gzip` and `max_body_bytes`, so the helper goes right after that. `texts.body(*answer)` replaces the `repair_utf8`/`redact_secrets` pair. It probably does the UTF-8 repair itself, which lets the `redact.hpp` and `utf8.hpp` includes go. I'll check the helper before relying on that. `texts.error` wraps the parse error after its context is added. For the pack, masking happens on the decoded text before the BOM check. A mask shouldn't touch a leading BOM, so the BOM strip still works. The `body_error` paths carry no answer text, so I'll leave them alone.

The test should use a token full of `/`, `+` and `==`. It should have the server echo that token in each form the shared echo forms cover. Then it should assert that none of those forms appears in the usage failure text, in the usage parse error, in the pack failure text, or in a pack returned with the echo as its body.